The test sources are not formatted the same way. Include blocks are split into separate groups, and long calls and string concatenations wrap in different places from file to file. The tests should match the project's formatter output so that later edits produce only meaningful differences.

In this test file, gtest sits in its own include block, and the POSIX headers signal.h, sys/wait.h and unistd.h sit in another, apart from the standard headers. The formatter's configuration probably sorts includes alphabetically within one block. So I'm merging them into a single sorted group. The project includes (Files.h, TempDir.h) stay above as they are. One long RunProcessAndWait call in CommandLineReachesTheProgramUnchanged is also wrapped differently from what the formatter wants. I'm re-breaking it so the whole argument list sits on one continuation line. The companion test file gets the same kind of treatment: one-line functions expanded, lambdas and concatenations re-wrapped.

I'm running the formatter rather than hand-tuning the layout, because hand tuning would drift again. I need to check that the system headers don't depend on being included in a particular order after the merge. Nothing else about the tests changes. The literal test strings, including "%HOME%" and "two words", stay exactly the same, so the existing tests still cover the behaviour. The check is that everything still builds and passes.